The contract test header for the forms platforms carries wordy, multi-line comments. They describe the shared test body, the user interface and the platform interface, and several of them wrap short statements across two or three lines. The header should read tighter: each comment condensed to one line or fitted beside the declaration it explains, with alignment tidied. No interface, signature or behaviour should change. The header is read by everyone who writes a platform's test program, so it should be quick to scan.

The header declares ContractUser, the simulated user at the shown test form, and ContractPlatform, which shows a TestForm modally while steps drive that user and can also send the close command to a hidden form. It also declares makeContractPlatform, which each test program supplies. The declarations themselves are fine. The commentary around them is spread out: a four-line file preamble, a comment line above settle, two-line block comments above show and closeHidden, and a separate comment line above makeContractPlatform. The trailing comment on closeWindow is also out of column with the one on pressAccessKey.

I want to condense each comment so the file scans like a reference. The preamble becomes two lines that keep the same facts: one contract body, headless for unit tests, Win32 for Wine tests, and a user acting as a real one, using the real pointer and posted keys on Win32. For settle, closeHidden and makeContractPlatform the comment moves to the end of the declaration line. The comment for show stays above it, because that one is longer and says something important. It has to keep the meaning of the return value: true when the steps ended the show, false when the platform had to end it. The closeHidden note must still say the form is loaded but hidden, even though I am dropping the aside about another program sending the command.

Everything here is a comment or whitespace edit. Signatures, virtual-ness and the protected destructor stay exactly as they are, so no implementations or callers need to change. I will rebuild both test programs to confirm the header still compiles and that clang-format accepts the new alignment. No new test is needed, since behaviour is unchanged.